The backup-store tests reach into the whole application core to steer the store. They build a Core, write `current_settings`, clear `token`, and edit the snapshot to reset the shown error. This ties every storage test to Core's internals and setup, which includes data directories and a hub channel, even though the store only needs a few things from the rest of the program. I want the storage tests, both unit and hub integration, to drive the store through what it actually depends on. A test can then set the hub address, sign out, or clear the shown error without touching Core.

Today the request tests set the hub address in SetUp by writing `hub_url` into `core->current_settings`. They simulate signing out with `core->token.set(std::nullopt)`. Between fetch-failure cases they clear `s.stockage.erreur` inside `core->snapshot`. The integration harness is worse. It builds a full Core from `CoreParts`, with data and local directories under a "roaming" folder and a hub sender channel, and then reads hub messages back off that channel. The fetch child process has to receive a roaming path on its command line for the same reason. All of this exists only because `Storage::create` takes the Core.

The store is being decoupled. `Storage::create` will take a set of links plus options, and the application will assemble those links from Core. The links cover the executors, clock, wake, settings reader, switch-off, hub credentials, send, remember_status, show and show_error. The tests should therefore stand in for the rest of the program with a small in-memory host instead of a real Core. I could keep building a Core in the tests and wire links from it. That would keep the coupling I want gone, though, and the tests would still depend on the snapshot layout and the token type.

In this file each Core poke becomes a host operation. The hub address is set on `host.hub_url`. Every place that cleared the token calls `log_out()`: the "refused name before token" and "no token" fetch cases, the prove test, the upload test and the delete test. Resetting the error between cases clears `host.shown.erreur`, which is what `show_error` would have written. The prove and delete tests still sign out first, so they keep checking that a proof or a deletion needs no login. The "refused name before token" case must keep showing that name validation comes before the login check. That only holds if `log_out()` makes the hub credentials carry no authorization, which the host should probably mirror.

Elsewhere the harness has to lose its Core and its roaming path. It sets `host.hub_url`, `host.authorization` and `host.settings` directly, and `sent()` takes the messages from the host. The hub test passes the quota through `host.settings.quota_go`, and the fetch child's arguments drop the roaming path. The old `RecordingEvents` sink in the fixture header goes away with Core.

The assertions themselves should not move. Each failure still replies with its exact French text, such as "non connecté" and "nom de fichier refusé". No HTTP request should be made when signed out. The shown error must read back the same through the host. If those tests pass unchanged against the host, the links cover everything the store used to take from Core.